The editor cannot mark lines to come back to later. Users want to toggle bookmarks on lines, step forward and back through them from the Go menu, and have them move with edits and survive a reload or quitting and reopening the file.

Right now loadDocument builds the OpenDocument through makeDocument and goes straight on to the plain-text note and preview flags. watchEdits connects to QTextDocument::contentsChange but throws the location away, and only calls textDidChange when the change is a real user edit rather than replacingText. For bookmarks to persist, loading has to seed them from stored state. I plan to call restoreBookmarks with storedBookmarkLines(resolved) right after the document is made, keyed by the resolved path, before the preview and focus handling. Storing happens at willTerminate, and reload converts offsets to line numbers and restores them after setPlainText.

Bookmarks appear to be held as character offsets (reload reads them as qsizetype), so they go stale when text is inserted or deleted above them. I can't rebuild them from line numbers after every edit. That loses the line identity once lines are split or merged. Instead I'll use the location, removed and added values that contentsChange already provides and pass them to followEditWithBookmarks, which should shift or drop offsets. Calling it inside the replacingText guard means a full-text replacement doesn't shift them, because reload restores them explicitly anyway. Tests should pin down three things. Inserting a line above a bookmark moves it down. Deleting the bookmarked range removes it or clamps it. Bookmarks come back after a reopen.